When joining inputs, each input's first block, the one its header ends in and which holds the first records, is read and decoded during the check. It is then read and decoded again during the copy. That is extra I/O and decoding for every input. The copy should reuse what the check already read, within a memory limit.

Right now Copier::append dups or reopens the input and checks with fstat that it is unchanged. It then reads tail_size bytes at tail_block again and decodes them. If the decoded length differs from tail_len, it reports "the file changed after it was checked". It then re-encodes data_ from tail_from to tail_len into fresh blocks. The check has already decoded that same block, so with thousands of small inputs this second read probably costs a real share of the run. I will add a `tail` pointer to append. When it is given, those bytes are encoded directly. When it is null, the old re-read path stays. I keep the re-read because holding every tail without limit would cost memory. The caller keeps tails only until a budget is reached. The fstat check still runs before either path. An aliased input (stdin named twice) should use the tail of the input it aliases.

While I am here I will also count how many times append pads before the raw span, and expose that count as padded(), probably so a benchmark or test can read it. The loop moves from int offsets to size_t offsets over a generic pointer. Tests should pin down several things. Output should be byte-identical whether tails are kept or re-read. Inputs beyond the budget should still join correctly. An empty tail should emit no blocks. The padding count should match what was written.